If the tool is interrupted, for example with Ctrl-C, while the progress line is on stderr, that half-drawn line stays on the terminal and the shell prompt lands on top of it. Interrupts should leave the terminal clean. Clearing the line at normal finish should also work for lines of any width.

Today Progress::Draw writes a carriage-return progress line to stderr and sets mDrawn. Progress::Finish clears it only on the normal path, by writing a carriage return, 72 spaces and another carriage return. That has two weaknesses. A signal that kills the process skips Finish entirely, so the partial line survives. The fixed width of 72 also assumes the line never grows past that, which is probably fragile with long durations or speeds. I want signal-time cleanup that knows whether a progress line is currently on screen. Draw reports it as shown and Finish reports it as gone, through a small Signals module. The handler it installs can then erase the line before exiting.

For the erase itself I'm using "\r\033[K", because clearing to end of line doesn't depend on the line's width, and I flush right away. main needs to call InstallSignalCleanup before the try block. I still need to check that the handler only does async-signal-safe work, such as reading the flag and calling write(), rather than stdio. In Finish the flag should be cleared only when mShow and mDrawn hold. A test should check that after Finish nothing is marked as shown, and that the escape sequence is emitted only when a line was actually drawn.